The workstation settings unit only declares the current user, computer name, temporary folder, start time and database kind. It cannot read or write the connection file and the local settings file. It also does not define what happens at program start and end. The mail settings, print jobs and screen scale have no defaults and no storage here. The temporary folder is not private to the user. Tests cannot point the unit at their own files. This unit should own loading, saving and defaults for these settings. Start and end should run in a fixed order. Hand-edited or damaged files, and failed writes, must be reported rather than silently lost.

Right now the header holds a few globals: IsFirebird, Loginnaam, PCNaam, TempMap and Starttijd. Reading the connection file, reading the local settings file and setting up the temporary folder are not declared here. Callers probably have to do these things themselves and in whatever order. I want this unit to own these files and the start and end sequence.

I am adding the workstation's mail settings (Mailprog, smtpserver, afzender, CC) and SchaalFactor as globals. They sit beside the existing names. Both files get a path accessor with a setter, CfgPad/ZetCfgPad and IniPad/ZetIniPad, so tests can use temporary files. An empty path restores the standard location. LeesCfg returns 0, 1 or 2, so the caller can tell a missing file from one whose check value differs. In both cases the values read stay in force, because refusing a hand-edited file would lock the user out. SchrijfCfg writes a fresh check value atomically, readable by the owner only, and keeps sections and keys it does not write. If it cannot read or write, it returns false and the old file is left unchanged. SchrijfLaatsteVersie writes only [Laatste] Versie. LeesIni/SchrijfIni cover the mail settings, the 50 print jobs and [Beeld] SchaalFactor, and SchrijfIni also leaves other sections alone. A missing ini file simply keeps the defaults, which ZetStandaardInstellingen sets in one place.

TempMap becomes the system temp folder plus "/Zelk-" plus the user id, with mode 0700. That way two users on one machine never share it. RuimTempMapOp deletes its files and the folder quietly, because it runs at shutdown where there is no one to report to. InitialiseerInstellingen sets Starttijd, the names, the defaults, the ini and the temp folder, but not the connection file. The main window reads that later, so it can react to the 0/1/2 result. FinaliseerInstellingen runs after the main window has saved its own settings. Callers that currently do these steps themselves still need a look, to switch over to this order.

Tests should cover several cases. The check value must come out as 2 after hand-editing the file. Unknown sections must survive both writes. A failed write must leave the old file intact. The defaults must return after ZetStandaardInstellingen, and an empty path must restore the standard one.